When a schedule's rows are auditioned from the main window, a stimulus the device cannot play only shows up when the run reaches it, which may be halfway through. The operator should be warned about the unplayable file before anything starts, so no partial run is wasted.

Today actSdlListListenExecute checks the selection and then goes straight to configuring execTable and starting the run. Each stimulus is only opened when the sequencer reaches its trial. A file that cannot be probed then fails in the middle of the run and goes to failPlay. The stimulus-list listen action already probes its file up front, and I am moving that check into a shared CheckPlayable, which also shows the warning naming the file. Here I want the same check before the run starts.

I walk the selected rows, converting them to trial indices with first − fixedRows up to last − fixedRows. I stop at GetTrialCount, because the selection may extend past the trials. For each stimulus number of those trials I call CheckPlayable and return at the first failure, since it has already warned. A vector sized count+1 skips numbers already checked, so a stimulus used in many trials is probed once. Numbers below 1 or beyond the list are skipped rather than rejected, which leaves their handling as it was. A test should select a schedule row whose stimulus file is unreadable and verify the warning and that no run starts. The shared schedule helper in the tests makes such a setup cheap.